The test that checks an empty chain is dropped at the eighth trim tick allocates one live block and never returns it. That leaks memory and leaves the pool with an outstanding block. This can upset leak checkers or pool-teardown checks. The test should clean up after itself.

In TrimTimerDropsAnEmptyChainAtTheEighthTick, Pool.Allocate(OddSize) is called only so that its chain holds no free block. The pointer it returns is thrown away. The trim timer then runs until the chain is gone, and the test expects that to happen at tick 8. Nothing ever hands the block back, so it stays outstanding when the pool is destroyed. A sanitizer or a destructor-side check could flag that, or the pool could simply leak it.

The fix is to keep the pointer as Live and call Pool.Deallocate(Live, OddSize) at the end. That call goes after StopTrimTimer and after the EXPECT_EQ on Gone. The block has to stay live while the ticks run, because the test depends on the chain having no free block. Freeing it earlier would put a free block back in the chain and change what the timer sees. The size passed to Deallocate must match the size that was allocated. The assertion itself does not change. Other tests that allocate and drop the pointer probably need the same check.